The render command of rurozu-cli only writes PNG images. A raster image of a CAD drawing loses its scale and cannot be printed at true size or zoomed without blurring. Users want the same command to write a PDF or SVG page of the drawing's paper when the output name ends in .pdf or .svg. By default the drawing should sit at true scale on that page. An optional `--fit` should fit it to the page instead. PNG output should keep working as it does today. Options that make no sense for the chosen format should be rejected clearly, not silently ignored.

Today `Render` checks that the output can be written, calls `RenderJwFile` for a raster image of the requested size, reports an unrecognised file or skipped embedded pictures, and writes a PNG. There is no other output. The positional help calls OUT "The PNG to write", and `--size` is the only option. What is missing is a page-shaped output where millimetres in the drawing map to millimetres on paper. A pixel image cannot carry that.

The vector side is mostly a rendering concern, so I'm putting it in a separate render unit. It provides `VectorFormatOf` to tell PDF or SVG from the extension, `SaveVectorPage`, and `TPageScale` with `Fit` and `TrueScale`. Inside that unit, `PaperFrameOf` locates the paper and `DrawPage` sets the view to it. The command then only needs to decide which path to take. The vector path does not want a pre-rendered QImage. It needs the open document while it draws. So it goes through `UseJwFile` with a callback that calls `SaveVectorPage`, and it gets back a `TJwFileUse`. `RenderJwFile` could have been extended to produce vectors instead. I'm not doing that, because it would tie the image size to a page that has its own paper size.

Both paths still need the same diagnostics: "is not a … of a known version" and the skipped-pictures warning. I'm pulling that reporting out of the old `Render` into `ReportOpen`, which takes the shared `TJwFileUse` and returns `kExitOk` when there is something to write. `RenderPng` keeps the rest of the old body: the null-image message and `WritePng`. `RenderVector` reports the open result first. It then returns `CannotWrite` with the reason `SaveVectorPage` gave if saving failed. I'm moving the `WriteProblem` check up into `RunRender` so it runs once, before either path. It must still come after `CheckDrawingFile` and the `SameFile` guard, so we never complain about the output before confirming the input exists and differs from it.

For option conflicts, I'm deciding the format right after parsing, before size validation. `--size` with a PDF or SVG output is a usage error, because the page takes its paper's size. `--fit` with a PNG is a usage error, because a PNG is always fitted. I'm using `parser.isSet` rather than comparing values, because `--size` has a default: an explicit `--size 1600x1200` on a PDF should still be refused. The size is still parsed and validated for vector output. Since the default is valid, that cannot fail unless the user passed `--size`, and that case is already refused. The output's format is chosen only by extension. Anything that is not .pdf or .svg stays PNG, and the help text says so.

There are edge cases in what gets opened. An unrecognised file must return its error even though the callback never ran, which means `saved` stays false and nobody reports a write failure that didn't happen. That is why `ReportOpen` runs before the `saved` check. A partial open still writes the page, with its warnings printed.

Tests should cover several cases. Each mismatched option combination should give a usage error. A .pdf and a .svg output should each produce a readable file of the paper's size. `--fit` should change the placement on the page compared with true scale. An unwritable output path should still fail before any drawing is opened. An unrecognised input with a vector output should report the version error, not a write error. Plain PNG output should behave exactly as before.